In the picture viewer there is no way to watch an ANSI file draw itself the way it would have arrived over a modem. A user looking at a picture should be able to press `p` and see it played back, then return to the still view. The current key handling cannot tell the play key apart from the keys it already uses.

Right now poll_keyboard masks each key with & 0xFF. run_view therefore compares only the low 8 bits against key_escape, key_enter and the scroll keys. That is fine for the keys it knows, but a play key whose full value differs only above the low byte would be confused with another key. So poll_keyboard should return the whole value from read_key. run_view keeps masking where it compares its existing keys, both in the loop condition and in the switch, so their behaviour stays the same. I test the full value against key_play before the switch.

Playing a file needs its kind, and run_view does not get one. I add a view_kind global, and view_file sets it before run_view. play_in_view receives view_kind and load_length. After playback, key is reset to no_key so the loop does not act on the play key a second time, and I continue, which redraws the window through copy_window. Tests should check that `p` starts playback and returns to the viewer, that Esc and Enter still exit, and that the scroll keys work as before.